Report tables with many rows are slow to fill: sizing the columns lays out every sampled cell's text, even when a column holds just a few repeated values such as provinces or carriers. Filling should get faster. Column widths must stay exactly what Qt measures today.

Right now ReportTable uses Qt's default item delegate. Every time columns are sized, each sampled cell goes through QStyledItemDelegate::sizeHint, and that means a text layout for each cell. In these tables a column often repeats the same handful of strings, so most of that layout work is wasted. A cell's size depends only on its display text here, because the model supplies no font, decoration or check state, and alignment does not change size. So I can cache sizes keyed by text. I will cache only between a begin and an end of sizing, then clear the cache. Keeping it longer would return stale sizes after a font or style change. I will not sample fewer rows, because that would change the widths.

In the header I need to forward-declare the delegate class in detail and hold a pointer to it next to _model. The constructor creates it and installs it with setItemDelegate. The sizing path has to bracket its work with begin and end calls. A test should build columns of repeated texts, short and long, Chinese and Latin, plus columns where every text differs. It should check each width against max(sizeHintForColumn, sectionSizeHint) capped at MAX_COLUMN_WIDTH, both with a sort column and without one.